A template file whose group id fits in a 32-bit int but is larger than any id a template file can carry is not reliably refused today. Such a file should be turned away like other bad ids, with the usual "cannot open" message and no change to the loaded templates.

The refusal cases in RefusedFilesShowTheMessageAndChangeNothing cover an id of zero, a negative id, an id beyond int32, a repeated id and an attribute given twice. Each is expected to fail with "trelvane.filecantopen" and leave everything as it was. The range check probably stops at int32, so an id such as 16777217 parses and passes even though it is above the highest id a file carries. A file like that probably leads to ids that cannot round-trip or that clash later.

I want the reader to refuse anything above that ceiling, not just anything that overflows int32. The int32 check only guards the parse, not the format's real limit. The reader needs the bound as well, and I still need to confirm the exact ceiling there. The new case pins the value one past 2^24, which is 16777217, as refused with the same message and no side effects. The ceiling itself should still load, and I may add a case for that next to the existing good file.